If I undo a change and then start typing in the task list, pressing redo replays the old undone step over my typed text. Typing after an undo should count as a new step. It should clear the redo history, so redo keeps the typed text in place.

Today `TaskCommands::restore` saves the in-progress edit as its own recorded "Edit Task" step only when the side is `RowJournal::Side::Before`, which means only on undo. On redo it just calls `list.post()` before writing the journal images. That post is not recorded, so the redo stack stays alive. The step being redone then writes its images and overwrites what the user just typed.

The fix is to make the editing case independent of the side. Whenever the list is editing, I record the post through `runRecorded` as a new step. Like any new command, that should drop the redo tail. The bare `list.post()` inside the `ControlsSuspender` block then has no remaining job. I still need to check what `restore` does after recording on the redo side, because with nothing left to redo it should leave the store untouched.

The test undoes a saved edit, types new text, and calls redo. It then checks three things: the typed text remains, `canRedo()` is false, and one more undo brings back the original text.